Several view sources (the back panels and the login forms) each define their own file-local fly-duration constant under the same name inside namespace mirevo. When those sources are compiled together in one translation unit, the names collide and the build breaks. Each file should keep its own constant, with no clash and no change in timing.

Right now QZBackView::leaveScreen, BackView::leaveScreen, LoginView::comeIn and QzLoginView::comeIn all pass a kFlyDuration of 0.4 to ui::View::animate. Each file defines that name in an anonymous namespace inside mirevo. That is fine when the files are compiled on their own. It is probably a redefinition error once a unity or jumbo build merges them, because the anonymous namespaces then become the same one. The fix is to give each constant a name tied to its file. In this file that is kQzBackFlyDuration, and the others get kBackFlyDuration, kFormFlyDuration and kLoginFlyDuration.

I could hoist a single shared constant into a header instead. But the panels may later want different timings, and keeping each file self-contained is the smaller, lower-risk change. Every value stays 0.4, and BackView's kFlipDuration already has a name no other file uses. I'm also breaking the long placeTurned lambda onto separate lines for formatting. Any other file that still defines kFlyDuration needs a look. A test would be a merged-source build that compiles, with the animation durations unchanged.